When the noise generator catches up after a long deferred run, it steps the shift register once per due step. For long runs that costs time in proportion to the run length, which is wasted work. Catching up should cost about the same for any run length. It must still land on exactly the state that stepping one at a time would reach, starting from any 32-bit state.

AdvanceNoise adds samples times noiseStep to the accumulator and keeps the low 16 bits. It then loops total >> 16 times, each time XORing 0x800302 into the register when the low bit is set and shifting right. Without rhythm mode the steps of a whole run are taken at its end, so a run of a million samples means about as many iterations. Each step is linear over GF(2), so 2^k steps form a 32 by 32 matrix. I can precompute FmNoiseJumpTable[k][b], the image of bit b alone after 2^k steps, for k up to 63 by squaring once per process in FmChipInitTables. After that, a count of n steps applies one jump for each set bit of n. Below 32 steps the plain loop is cheaper, so I keep it behind a shared FmNoiseStep helper.

The test must cover both paths and the boundary around 32. It should start from an arbitrary full-width state like 0xDEADBEEF, so high bits outside the 23-bit tap range are exercised. Run lengths should span small values, values near the threshold, odd ones and 2^20. After each run it compares the register with a plain step-by-step model.